After a Channel change or a restored state, the amp uses parameter values that differ from what the host's control ports hold. Today nothing reports the values it is really using, so the UI cannot show them. The plugin should expose those values to the host and UI, and the test host should read them.

The test host's helper class connects ports 0..16: the controls array feeds the 13 parameter ports, and the in and out buffers feed the four audio ports 13..16. The plugin is gaining 13 output control ports at 17..29, one per parameter and in the same order, and run writes each parameter's current value to them. lilv only passes a port buffer in when the host connects it, and the plugin's run writes only to actual ports that have been connected. So unless the helper connects its own buffers, the new ports give the host nothing to read, and the tests have no way to see the reported values.

I'll add a float array named actual, sized kControls and zero-initialised, next to controls. In the same setup that connects the audio ports, I'll connect 17 + i to actual[i] for each control, before activation. I'm using a separate array rather than writing back into controls, because the test needs to keep the port value and the amp's value apart. For example, Drive can read 0.9 on the port while the amp recalls 0.2. The tests should check that actual follows the recalled Drive and MixPls after a Channel switch, and after a restored state.